Today the fast path scanner handles only all-ASCII lines. Any line with a non-ASCII byte, such as a name like "josé/lexer-writer" or CJK paths, falls back to the general regex. That is slow on non-English commit text. Non-ASCII lines that are valid UTF-8 should also be scanned quickly, with exactly the same matches the regex gives.

At present, find_ascii_path gives exactly what PATH_SCANNER_RE finds, but only on lines of ASCII bytes. Its header comment says every other line goes to the regex, whose word class is Unicode-wide. One accented letter in an author name therefore sends the whole line down the slow path. I want a second scanner, find_utf8_path, for lines that are valid UTF-8. It should walk a character at a time and keep the same leftmost-start, alternatives-in-order and greedy semantics. I would rather ask the regex layer whether each wider character matches \w than keep my own Unicode tables. Those tables would drift from the pattern on cases like marks, connector punctuation, letter numbers, joiners and circled letters. Invalid UTF-8 still goes to the regex. Unlike the ASCII scanner, this one is probably not noexcept.

The test should compare the scanner with find_iter on fixed samples and on random lines built from whole characters. The random lines should mix word characters with symbols, no-break spaces, dashes, superscript digits and emoji. It should also start from every boundary, so that an offset in the middle of a line is pinned down.